Applying effects to a recorded take does nothing useful today. The job starts, but it always ends without a result and reports that it could not apply. Users expect the take to be rendered offline through the console's current effect chain, so the processed sound can be kept.

Right now applyTakeFx builds the EffectSnapshot itself with recorder::takeEffectSnapshot, from s.snapshot() and report.irLoaded. It hands the job a placeholder FxRenderer lambda that returns nullptr. The comment says this is deliberate: the console has no offline renderer of its effect chain yet. So runFxJob can only end in the "could not apply" state. The fix belongs in the console, not here. The console owns the effect chain and knows whether an impulse response is loaded, so it should supply both the snapshot and a real renderer. I'll have applyTakeFx ask console.fxSnapshot() and console.fxRenderer() for them. The renderer would still be captured by value into the background task alongside the job and snapshot, so it must not hold references into state that can change mid-render.

On the console side I need to add those two accessors. fxSnapshot probably wraps the same takeEffectSnapshot logic, so the IR flag keeps its meaning. I also need to check whether report.irLoaded and the snapshot helper still have other callers. A test should run a job with the console's renderer and confirm it yields a non-null Sound that differs from the dry take. It should also check that the atomic progress counter advances, and that cancelling or an empty take still ends cleanly.